Code that asks "is the user typing into a field?" checks a different hand-written set of flags in each place. The keyboard-pointer check after a click, for instance, leaves out font-path entry. These places should agree on one answer, and the state layer should be able to give it without depending on input handling.

Today `activeTextEntry` and the `TextEntryMode` enum live with the input-side text entry code. `activeTextEntry` walks the flags in a fixed order: `renameActive`, `loadActive`, `fontLoadActive`, `sizeEntryActive`, `codepointEntryActive`, `sauceEntryKind`, `stepEntryChannel`. Other code rebuilds its own subset instead of calling it. The menu bar picks its prefix from `loadActive`, `fontLoadActive` and `sizeEntryActive`, and `typingInBar` ORs four flags. The main loop has a private `textEntryActive` that ORs six flags but omits `fontLoadActive`. So after a played click opens the font path field, the keyboard pointer probably stays instead of yielding to typing.

I'll move the enum and `activeTextEntry` into a state-level header, `tui/state/text_entry_mode.hpp`, with the definition moved to match. Then the bar and the main loop can include it without reaching into `tui/input`. The callers switch over: the prefix becomes a switch on the mode, `typingInBar` defers to `typedInBar`, the save glyph and colour compare against `fileName`, and the main loop uses `typingText`. I keep the ladder order, so if several flags are set, the first one still wins. A test should check that each flag maps to its mode and that font path entry clears `kbCursor`. It should also check that the bar prefix and save glyph look the same as before.